Loading and saving large documents in the console's XML text format is slower than it should be, and settings and protocol files of real size make the delay noticeable. Reading and writing should get substantially faster while the bytes written and the trees read stay exactly as they are today, since the server shares the format byte for byte. Separately, the case-insensitive attribute lookup and replace logic lives only inside the node class. Code that holds a plain attribute list, such as the SOAP envelope work, needs the same behaviour without building a node.

Today the writer grows a QByteArray with operator+=, one fragment at a time. Each attribute name also goes through toLatin1, which allocates a temporary. WriteNode runs a dynamic_cast on every node to decide whether it can write the element itself. The reader is slower still. Peek and Next are out-of-line calls made for every byte, and they index FBuffer through FPosition and FEnd. ReadName builds a fresh QString for every tag and attribute name. ReadValue gathers bytes into FValue, and DecodeBytes then turns them into a QString, checking UTF-8 validity and running HtmlDecode when an '&' is present. Attributes reach their store through a std::function. So the cost is per-byte calls plus several allocations per name and value, and there are far more of those than there are elements.

On the writer side I want to own a raw buffer: FData, FSize and FCapacity. A Room call reserves space, and small Put overloads (bytes, one char, a QByteArray, a string literal sized at compile time) write into it. AppendName writes an ASCII name straight in. FlushIfFull still hands the stream large blocks, so what reaches the stream does not change. For the node check, a typeid comparison is cheaper than dynamic_cast. It is narrower, though: a class derived from TXmlNode would now go through WriteData. I need to look at whether any such subclass exists before relying on that.

On the reader side, Peek, Next and Position become inline and walk three pointers: FBase, FCursor and FLimit. When the source is a memory stream, the reader can point at its whole content in place instead of copying it in blocks. That is why Finish should set the stream position outright rather than step it back. When a name or value crosses the end of the buffer, its bytes are collected in FPiece so the caller still sees one run.

Names repeat constantly, and so do short values like "true", "0" and indentation. I keep a small cache of 256 entries, each holding up to 24 ASCII bytes and the QString built from them. Shared returns a reference that stays valid until the next call, so callers must copy before reading again. A name too long for the cache goes into FLongText. Values up to kSharedValueLength bytes use the cache, and longer ones are decoded directly. Decode keeps the existing rules: use the ANSI code page when asked, otherwise UTF-8, and fall back to ANSI for bytes that are not valid UTF-8. Entities are replaced only when an '&' is present, and there is an ASCII fast path. ReadEndName compares an end tag's name against the expected one without building a string. ReadAttributes becomes a template so the store call can inline. FChildren keeps the children of all open elements in one list, innermost last, so that list is reused instead of allocated each time.

The attribute lookup moves into FindXmlAttribute and StoreXmlAttribute. Both ignore the case of A-Z, and the store keeps an existing attribute's stored name when it replaces the value. TXmlNode's GetAttributes, GetAttributesDef and SetAttributes then just forward to these, and other code can use them on a bare TXmlAttributes.

Tests should pin down the following:
- A round trip of a document with entities, non-ASCII text and ANSI-coded elements writes the same bytes as before.
- Names and values that straddle the kReadBlock boundary read correctly.
- Names longer than the cache slot read correctly.
- Invalid UTF-8 falls back to ANSI.
- A memory stream sits just after the last byte read once Finish is called.
- Nesting deeper than kXmlMaxDepth still fails.
- Attribute lookup is case-insensitive, and a replace keeps the original name.